StackColumn works out its own brick and plate counts from the stack height, while the build-ready model's planning describes the same course pattern separately. The two can drift apart. Every column should take its courses from one shared definition, so that placement and planning always agree.

Today StackColumn splits stackHeight by hand. It takes stackHeight / brickHeight bricks, then stackHeight % brickHeight / plateHeight + 1 plates, and derives topPlateZ from those two counts. The planning code needs the same split, and its header comment already states the pattern as "steps of three" plus leftover plates. Keeping two copies of that arithmetic invites a mismatch: the single-column placement would disagree with the layered planning. I want StackOf in model/Courses.h to be the one place that returns the bricks and plates for a height. StackColumn then destructures that pair and leaves everything around it alone: the topPlateZ formula, the early return for a negative stackHeight, and the overflow guard on the unit above the top plate.

The declaration's comment should stop spelling out / 3 and % 3 and point at StackOf instead. StackOf needs to give the same counts as the current expressions. A test should compare StackColumn's element counts and top z against StackOf over small heights, including 0 and each remainder, and near the 32-bit limit.